The timing log's note that the marker port failed at a screen depends on the marker machinery still being around when the log is written. The log writer should get the failure point and reason from the timing log's own record, so the note still appears as sessions add screens.

Today NoteOf reaches through presenter.markers. It checks m->failed and compares the screen index s against m->failedFrom, then quotes m->failure. That ties the log writer to the Markers struct and to run/markers.h. It also relies on the pointer still being valid at write time, yet ReleaseMarkers nulls it. With session screens, a marker request's `screen` now means the timing log entry, so failedFrom is an entry index. The writer only needs that index and the reason text. I have FinishMarkers copy failedFrom and failure into the TimingLog right after the marker thread ends, just before the log is written. NoteOf then compares s with log.markersFailedAt and quotes log.markersFailure, and the include is dropped.

The unset value of markersFailedAt presumably has to be something no entry index equals, probably -1, so a run without failure gets no note. A failure after the last marker still has no line. I still need to check whether the StopMarkers path should record the failure too. A test should fail the port mid-run and check that the note lands on exactly that entry with the reason text, and that a clean run has no note.